The data-folder test only builds and passes on POSIX systems. It depends on unistd.h and access() for the writability check, and it turns paths into QString through the narrow string conversion. We are bringing Pelko to Windows, so this test has to compile and run there too. It should also prove that a user folder whose name falls outside the system's ANSI code page is still found and seeded correctly, and that the seeded settings can be written.

The test sets up a program folder, an optional marker, an optional administrator Settings.ini and a user folder under dir/home/.config/Pelko. It then calls ChooseDataFolder and checks the result. There are three POSIX-only or lossy pieces. First, it checks that the copy is writable with access(..., W_OK), which needs unistd.h. Second, Q() converts through p.string(), and on Windows that goes through the ANSI code page and mangles any name outside it. Third, kInstalledMarker is no longer declared in DataFolder.h; the platform places now come from app/Desktop.h, so the test has to include that header. I also use base/Text.h for Utf8Path.

For writability, I open the file with std::ofstream in append mode and check good(). That works on every platform, and append mode leaves the contents intact, so the byte comparison made before it is unaffected. Q() should go through u16string and fromStdU16String, which is lossless on both Windows and Linux. To exercise that conversion, the user folder gets a name with ü and Ł built through Utf8Path. A plain narrow literal would be decoded through the code page on Windows. A test should show that every marker/seed case still ends with the expected Settings.ini bytes in that non-ANSI folder, that nothing lands beside the program, and that the copy stays writable.